Each polling integration (Anota AI, AMO Delivery, Meu Pedido) has its own copy of the order import. Each one defines its own result struct and keeps the "last import" behind a mutex so callers can read it afterwards. That copy-and-drift makes the three intakes behave slightly differently and makes the results awkward to read. Anota AI should return what happened to an order directly, the same way the other platforms now do, with no shared last-result state.

Today TAnotaAi has a private Importar(json, bool teste). It writes its outcome into a member, FUltima, of type TResultadoImportacaoAA: Ok, CodMov, Novo, Arquivado, TipoAtendimento and Erro. The member is guarded by a mutable QMutex FLock, and callers fetch it afterwards through UltimaImportacao(). That split is racy in spirit: the result belongs to one call, but it lives on the object, so the next import overwrites it. The AMO Delivery and Meu Pedido classes carry near-identical structs. They are moving onto a shared order road in EntradaPedido.h, with TResultadoEntrada returned from the call and TPassosEntrada holding the platform's steps. I'm bringing Anota AI onto the same road.

I make Importar public, returning TResultadoEntrada and taking a TModoEntrada instead of the bare "teste" bool. The bool could not say more than test-or-not, and the mode type is shared. UltimaImportacao, FUltima, FLock and the old struct go away. GetPedidoNovoAA still returns bool for IPedidoNovoAA, so it probably derives that from the returned result's success. Every caller of UltimaImportacao needs a look, including the JSON test window path with "TESTE". Polling no longer gates on st.TemPedidoAA; InsertListaPedidosAA now runs on every poll and takes in only orders marked new (check 0). I still need to check that TResultadoEntrada has room for what TipoAtendimento carried. Tests should pin down that a stored, a re-imported, an archived and a failing order each yield the right fields, and that two imports in a row don't leak results into each other.